The clipboard only carries cp1250 text. Copying from a UTF-8 document loses anything cp1250 cannot hold. Pasting text from other programs turns such characters (for example ∑ or ✓) into numeric references. The clipboard should exchange full Unicode text, still with CR LF line breaks, so that UTF-8 documents round-trip through it intact.

Right now the Platform clipboard interface is declared as holding cp1250 bytes. QtPlatform::SetClipboardText converts with Cp1250ToUtf8 after ToDesktopLineBreaks. GetClipboardText runs Utf8ToCp1250WithReferences before ToDocumentLineBreaks. That conversion is why "∑" comes back as "&#8721;" and why a UTF-8 document can't copy "✓" faithfully. I'll make the interface UTF-8 with CR LF line breaks and drop both conversions in QtPlatform, keeping only the line-break handling. The fallback to references then belongs where the text enters a cp1250 document, not in the platform. The document test should pin that down: a UTF-8 document copies "Žluť ✓" verbatim, a UTF-8 paste keeps the ✓, and a cp1250 paste gets "&#10003;".

Every other caller still needs a look, because it may pass cp1250. BatchSession's clipboard directive has to convert its cp1250 text to UTF-8. PrintClipboard has to decode UTF-8 to characters and map the C1 controls that stand for undefined cp1250 bytes back to escaped bytes, so it prints them the way it prints document text. In the Qt test I'll use a plain UTF-8 string containing ✓. I'll check that the system clipboard gets LF breaks, that the text round-trips unchanged, and that LF, CR and CR LF from outside all become CR LF.